The finale scene test checks the sky, the ground, the blobs and the lifted text over time. It never checks the dust that the scene scatters, so a change to how the dust is seeded could go unnoticed. The dust comes from the first values of a CRT-style random generator and is spread over 40 units. The test should hold the dust buffer exactly to that recipe. A long comment in the particle test should also become shorter and easier to read.

Right now FinaleSceneTest runs the scene at several times and compares what it draws against the sky, ground, blob and text references. The dust mesh is part of what the scene builds, but nothing checks its contents. I will add the dust check at the top of the first test and rename that test so the name says it takes the dust. The check reads the vertex buffer of scene().dustMesh() with readVertexBuffer, asking for 30000 values. It steps a fresh CrtRandom alongside and asserts each value equals (next() % 10000 / 10000.0f − 0.5f) × 40.0f. The comparison is exact, not within a tolerance, because the scene should compute the value the same way in 32-bit floats. That exactness is the point of the check. It fails if the scene changes the seed, the order of draws, the modulus or the spread. I use ASSERT_EQ so that one mismatch stops the loop instead of reporting thousands of failures.

I still need to confirm that the helper's count of 30000 matches the dust mesh's real size. I also need to confirm that the scene's generator starts from the same default seed as a fresh CrtRandom. Separately, the particle test's two-line comment repeats the constants. I shorten it to say that a dead particle, or one beyond 20 of (0, 22, −6), adds nothing, and otherwise the result is 0.332 red.